Several recertification tests split one topic across two separate test cases: the delay-to-length check and the twisted-pair length allowance, and the refusal of oversized curve-times-plot counts and the indexed matching of many curves. Each pair belongs together, and the split makes the suite longer and harder to scan without adding coverage. I want each pair folded into one test whose name states both behaviours. Every existing expectation must still be checked, with the same inputs and outcomes. The rest of the suite should be tidied the same way where related tests are split apart.

Today RecertifyLengths has two tests. The first builds a bare test with a delay scalar and a length scalar, recertifies at NVP 69 and checks the derived lengths, including 5.0 m once wirePair2 is set to P2. The second builds its own bare test, sets a 90.0 m length limit (raw 900 tenths), gives a 99.0 m length scalar and expects evaluateScalars to pass. RecertifyBounds works the same way. One test feeds 300 NEXT curves against 300 NEXT plots and expects the reader to return badData. The other builds 5000 NEXT curves under the next12dB450MHz alternate rule, plus one NEXT_ALT curve, against 5000 plots.

I fold each pair into one test and give it a name that states both halves. In the bounds test the second half must start clean, because its limit list would otherwise sit on top of the 300 curves already added. So I reassign t from bareTest() rather than declaring a second t, which would not compile in the same scope. I keep the comment about the alternate-curve lookup so the reason for the second scenario stays with it.

In the lengths test I let the twisted-pair check reuse the t that was just recertified. It replaces both scalarLimits and scalars, so the inputs that matter are set fresh. A short comment explains that a 90.0 m limit lets twisted pair reach 99.0 m. This reuse is the edge case to weigh. Anything recertify leaves on the body or the limit, beyond the replaced scalars and scalar limits, could now reach evaluateScalars. I probably should confirm that the length evaluation reads only those two, so the pass result means the same as it did on a fresh test.

The same folding applies elsewhere. Where a merged body would repeat a local name, I rename the later one: bytes becomes perWl in the OTDR settings test, d becomes h in the wire map test, and t and f become deep and deepFile in the SOR test. Golden files keep their names and contents, because no document changes. The tests should still pin exactly what they pinned before. That means 20.69 m at NVP 69, 5.0 m on the second pair, a pass at 99.0 m under a 90.0 m limit, badData for the oversized product, and the indexed match for the 5000-curve case. If any expectation goes missing in the merge, the change has lost coverage rather than just moved it.